The file layer cannot tell which file system holds a file, cannot check whether two files hold identical bytes, and cannot force cached writes to disk. A run can therefore report files as done that a power cut then loses. Callers need all three.

Today FileStatus carries only size, modification time, the directory flag and the read-only flag, all filled from stat in GetFileStatus. I will also copy st_dev into a new nDevice field. Callers can then group paths by file system, probably so each one is synced only once. For durability I would rather call syncfs once per file system than fsync every file and its parent directory. One call covers the data and the directory entries that renames from MoveFileReplace or CopyFileOver leave. SyncFileSystemOf opens the path read-only, so a directory works too. It must save errno before close so the caller sees the syncfs error.

SameFileContent compares sizes first, then reads both files in 64 KiB blocks and fails on reads that differ in length or bytes, an ferror, or a file that won't open. Tests should cover identical files, same-size files with different bytes, different sizes, a missing file and two empty files. They should also check matching nDevice within one directory and that SyncFileSystemOf returns false for a missing path.